The open and save file-format lists look up their localized entry names by bare integer text numbers such as 558 to 562, and a save name is computed from 562 plus the kind. A zero return is overloaded to mean "no name". Nothing checks that these numbers refer to the intended interface text, and a typo or a renumbering would go unnoticed. The lookups should use named, typed text identifiers, matching the rest of the settings code, and "no localized name" should be expressed explicitly rather than by a magic zero.

Right now OpenNameText maps document kinds 1, 2, 3, 4 and 6 to raw text numbers and returns 0 for anything else. SaveNameText returns 562 plus the kind for kinds 2 through 6, and 0 otherwise. NameEntries treats a nonzero result as an id to pass to InterfaceTextAnsi. Other files are being moved off scattered integer constants at the same time, including the work-mode base, the profile-name base, the archive texts and the default-dictionary text. They are moving to a shared enumeration header, so this file should go the same way and drop its include of the old text header.

I'll return std::optional of the text-id type from both lookups, so "no name" becomes nullopt and can't be mistaken for a valid id. Keeping 0 as a sentinel would mean the enum needs a dummy value, which is less honest. The open list gets named members: AllDocuments, RtfTexts, PlainTexts, UnicodeTexts and AllFiles. For the save list I'll use SaveKindFirst plus the kind, which relies on the header offering arithmetic on the id type. The other files already add offsets to their range starts, so that support probably exists, though I should confirm that SaveKindFirst lines up with the old base of 562. The function-pointer parameter of NameEntries has to change type to match.

Edge cases: kind 5 in the open list, and kinds below 2 or above 6 in the save list, must still keep their existing names. Kind 6 must still give "all files" in the open list. A test should check that every kind resolves to the same text as before, and that the unnamed kinds leave the entry's Name untouched.